Every widget test suite builds its own per-case isolation by hand: a settings sandbox, a temporary database folder, resetting the registered main widget, and sometimes hiding tooltips or saving and restoring the page-name display order. The copies have drifted apart. Each suite should get the same fresh, isolated state per case from one shared place, including this suite, which keeps its samples in a folder that lasts for the whole suite.

This suite's Environment keeps the sample collections in a DatabaseFolder that lives for the whole suite and writes them once. For each case, startCase creates a new SettingsSandbox, an all-users QTemporaryDir and a Desktop. The matching teardown uninstalls the Desktop, clears Velmar::mainWidgetInstance by hand, and drops the temporary dir and the settings. The other widget suites do the same kind of thing, each with small differences. I am moving all of them onto a shared SuiteSandbox that starts and finishes a case: settings, a temporary database folder, the main-widget reset, tooltip hiding, and optionally the first-page-name display order.

This suite cannot take the per-case database folder, because that would point away from m_folder, which holds the samples for the whole suite. So I call startSandbox with a NoDatabaseFolder option, and startCase returns false if the sandbox fails to start, the same way it already does for the all-users dir. The sandbox becomes a plain member, not a base class, because it belongs to Environment and not to the QObject test class. finishSandbox replaces the manual mainWidgetInstance reset. It should run after the Desktop is uninstalled and the all-users dir is gone, which keeps the old teardown order. Tests should confirm that the samples stay readable across cases, that each case starts with the chosen collection as the last used one, and that no main widget stays registered from one case to the next.